Holding the right mouse button keeps shrinking the shell's zoom with no lower limit, so the view can be zoomed out until the object is unusable. Zoom should never drop below 100, even when both buttons are held in one cursor message.

Today a cursor message with both buttons held multiplies zoom by 1.1f for the left button, then by 0.9f for the right. Nothing bounds the result. The existing BothButtonsZoomInThenOut test starts at 1000 and expects the raw product, 989.9999952316278495345613919198513031005859375. I want zoom-out to clamp at a floor of 100. I will apply the clamp after the zoom-out step, keeping zoom-in before zoom-out.

The test should pin both the floor and the order. Starting at exactly 100 does that. In-then-out gives 100 × 1.1f × 0.9f, which is about 99 and gets clamped back to 100. Out-first would clamp to 100 and then zoom in to about 110.0000024, so expecting 100 catches a swapped order. I will write that reasoning into the test comment. I also need to check other mouse tests that set zoom below 100 or zoom out repeatedly, because they may now hit the floor.